The sheet entry window saves a cutting sheet only when the user clicks the save command, and nothing records that the sheet has unsaved edits. Typing in the grid or the header, or picking a wood species, is not tracked. Resetting, opening another sheet, closing a window or quitting can therefore silently drop work. The user should be asked whether to save before anything discards unsaved changes. Saving should be reachable by Ctrl+S, and Ctrl+Q should quit from this window too.

Today Command4_Click saves the sheet, and the window keeps no dirty state. The file label is set inline in ouvrir from FichierEnCours. Edits to the grid boxes and to the client, date and species fields leave no trace. The unsaved-changes question is to be shared with the reset, open, quit and close commands in other windows. Its "Oui" answer has to save through this window when it is open, so that the grid goes into the sheet first. That means the window needs its own save entry point. I'm adding enregistrer(Destination), which reads the grid and header and then calls the shared save. It returns false on a bad box, a cancelled dialog or a write failure, and refreshes the file label afterwards. Command4_Click keeps always opening the dialog, while the confirmation path uses the sheet's known file.

To track edits, I'll mark the sheet modified on textEdited rather than textChanged. Programmatic fills in ouvrir and reconstruireRangee then don't dirty the sheet. A species click marks it only when the text actually differs. lireGrilleOuSignaler should also put the focus on the faulty box. Tests should pin down four things. A fresh open is clean. Typing makes the sheet dirty. Picking the same species does not. A cancelled save leaves FichierEnCours and the dirty state untouched.